When the config manager has to mend its file at startup, callers cannot tell. The file may be restored from its backup, or both copies may be unusable and deleted. Callers, such as a UI wanting to warn the user, need a way to ask what the load had to do.

The config manager's public constructor calls load() and passes only its object on to the private constructor. load() already learns whether the file was sound, and when neither copy is usable it calls utilities::reinitDefaultTovikConfig. Before the sections are built, that knowledge is thrown away. To keep it, I put a repair outcome on LoadedFile and let load() set it. The private constructor then takes the whole LoadedFile and stores the outcome as a const member, and a const accessor on configMgr returns it. I keep it a value fixed at construction rather than a signal, because the load happens inside the constructor, before anyone could connect to one.

The three outcomes are: nothing mended, restored from the backup, or rebuilt from defaults. The last covers the file and its install marker being deleted so the next start installs the default again. Tests should pin each outcome in its existing scenario. They should also check that a later manager, after a normal rewrite, reports nothing mended, because the report belongs only to the start that did the mending.